The neck-minutes field in the menu accepts a typed number above its upper limit (60) and treats it as the real value until the field loses focus. Meanwhile the stored record and the shown total can hold the unbounded number. If the menu is closed with Escape while that number is still in the box, it can be saved that way. The record, the total and the saved settings should always hold the bounded number. Only the visible text should wait for focus loss before it is corrected.

Today the field's value() returns whatever is typed: 75 stays 75 until a FocusOut event arrives, and only then does it become 60 and land in daten.Settings.Ent5m. Clamping is tied to focus loss, so anything that reads the field or the record before that sees the raw number. That includes the total recomputation and closing the form with FormClose on Escape. Non-numeric text such as "abc" already yields 0. The unbounded case needs the same immediacy. I want value() to clamp on every read, and the handler that writes the record and refreshes the total to use that clamped value as each edit happens. I would rather not rewrite the editor text on every keystroke, or block input with a validator. Both make typing jumpy and stop the user from passing through intermediate digits. So the text stays as typed and is normalised to the bound on focus out.

The test should pin down several things. Typing "99" must give value() 60, a record of 60, and a total(4) of "65:0" while the text still reads 99. Typing "75" afterwards must leave the record at 60. Focus out must change the text to "60". Closing with "99" still showing must write 60 to the saved file. The read-only checks on the neighbouring field and on the neck field stay as they are.